Two gaps remain in the crash-safe file handling. If a power cut leaves a history file ending in a lone CR, the next append adds a full CRLF, and the old line ends up as CR CR LF. Also, temporaries left beside a history file by an interrupted merge survive the sweep, and removals made by the sweep can reappear after another power cut. Both should recover cleanly.

Today appendTo reads the last byte with pread, and if it is not '\n' it prefixes the record with "\r\n". That is right for a line cut off mid-text, but a cut between CR and LF leaves a trailing '\r', and prefixing CRLF gives that line a stray CR of its own. So the check should look at the byte: a lone '\r' takes only "\n", anything else still takes "\r\n", and a trailing '\n' takes nothing. The test extends the cut-off-line case with a file "one\r" expecting "one\r\ntwo\r\n". The generated-files expectation needs the same three-way rule.

removeStrayTemporaries only matches temporaries of the one fileName it is given, yet a merge also replaces history files such as A.txt. Rather than passing every history name in, I take the name before the last TemporaryMark. If isTemporaryName holds for that prefix and the prefix exists in the folder, the file is ours. Requiring the original to exist keeps user files such as "X.yarukin-abc" safe, and the test keeps A.txt itself. After any removal I also sync the directory and report unconfirmed if that fails. Otherwise a power cut could bring the removed files back.